A reader file that is imported twice gets its rows stored twice. A retry after a crash, or two workstations naming the same shared folder in different ways, can both cause this. The import needs to recognise a file it has already taken in, by its exact bytes and the one true folder it sits in, so the rows go in only once.

Today the text stream only hands out lines and the file system has no single way to name a folder. So the import has no stable key for "this file, in this folder". An import ledger needs two things. The first is a hash of the bytes as they lie on disk, byte-order mark and line ends included, because a hash of the decoded lines would miss those differences. The second is a canonical folder name that resolves links and letter case. I add BytesFingerprint to TextStream and feed the hash block by block in Fill, so it costs only the hash beyond the read we already do. Asking for it first drains the rest of the file, so no line can be read after it. CanonicalFolder must never throw and must never create a folder. For a folder that is missing, it names the nearest existing parent and appends the rest as written.

Every TextStream and FileSystem implementation, fakes included, has to gain these methods. The import takes the fingerprint before Close. Tests should pin down that the same bytes give the same fingerprint, and that two spellings of one folder map to one name. They should also check that a missing folder keeps its written tail. The existing tests probably need updating for files that get archived after import.